The plugin host keeps its host object as a bare pointer and releases it by hand when stopping. Its lifetime should be owned automatically, as the plugin interface already is, so it is released exactly once without hand-written release code to keep in step.

Right now `PluginHost` stores `hostObject_` as a raw `HostObject*`. `start` fills it from `HostObject::create` and passes it to `plugin_->Initialize`. `stop` checks it against null, calls `Release`, and clears it by hand. Next to it, `plugin_` is already a `ComPtr` and is simply reset. That mix is easy to get wrong: any path that ends the host without going through `stop` probably leaks the reference. Making `hostObject_` a `ComPtr<HostObject>` gives it the same ownership as `plugin_`, and `stop` becomes a plain `hostObject_.reset()`.

I could keep the raw pointer and add more manual `Release` calls, but the class's own pattern points to the smart pointer. Two call sites then need adjusting. `Initialize` gets `hostObject_.get()`, so the plugin still receives a plain pointer and takes its own reference. Assigning the result of `create` has to move ownership in without an extra AddRef. I still need to check what `create` returns so the count stays balanced. The order in `stop` stays the same: the plugin is reset, then the host object, then `server_`.

A test should check three things. After start and stop, the host object's reference count reaches zero. A second `stop` is harmless. Stopping before any object was created still works.